The arithmetic core still returns results and faults wrapped in optionals and outcome structs, which go back through memory. It should hand back a plain Decimal plus a fault signal instead. Overflow must still surface exactly as before, and the library should get faster.

Right now `to_decimal`, in its HalfEven branch, hands back whatever `reduce` returns. That is a `std::optional<Decimal>`, empty when the digits that have to be removed exceed the scale. `reduce` is changing its shape, probably because an optional around a 128-bit Decimal tends to travel through memory. The new form takes the magnitude by const reference, returns a plain Decimal, and sets a `bool& overflow` while returning ZERO on failure. This matches the `const char*& fault` style the detail arithmetic functions are moving to.

`to_decimal` keeps its public `std::optional<Decimal>` contract, so I only adapt at this call. I declare a local flag, call `reduce`, and map the flag to `std::nullopt`. The other rounding modes already go through `cut_back` and are untouched. Any other callers of `reduce` still need a look. A test should check that an overflowing HalfEven conversion still yields nullopt rather than ZERO, and that in-range values round the same as before.